When a very long single-line text sits in a grid cell, only the part that can show is laid out. For centred text this part is off by one when the text's length and the part's length differ by an odd number: one more character is kept on one side of the middle than on the other, so the visible text drifts. The centred part should keep the same number of characters on either side. A run of zero-width characters near the start should also not leave the drawn part short of the cell's edge.

In DibujaLinea the lambda parte picks a slice of the text of length largo. It starts at 0, at n - largo, or at (n - largo) / 2 for centred text. When n - largo is odd, the integer halving leaves one more character after the slice than before it. With 500000 ones, a "3" and 500000 twos, a 400-character slice holds 200 ones, the 3 and only 199 twos. The present test uses a million identical 'W's, so it cannot see this.

My fix is to grow largo by one for centred text when n - largo is odd. The slice then leaves exactly as many characters on each side. The lambda also nudges desde back and hasta forward so that no surrogate pair is split. That can change the slice's length and undo the symmetry. The cut lies far beyond the cell's edge, so a half pair there never shows. I drop the nudging and take mid(desde, largo) as it stands. The emoji cases still line up, because "caja 😀 " is 8 units long and 400 is a multiple of 8.

In the test I replace the 'W' case with two digit cases. One has an even total and expects 200 ones and 200 twos. The other has an odd total with a middle "3" and expects 200, the 3 and 200. I also add a case of eight letters, then 120 zero-width spaces, then words, to pin down that the laid-out part still reaches the edge. I should check how the growth loop that starts from largo = 64 treats such zero-width runs.